The drawing view lets the user click or drag only while a command's prompt is waiting for objects. With no command running, clicks and drags do nothing, so the user can't select objects first and then start a command to act on them, as CAD users expect. Point prompts also give no sign of which object snap the cursor would take. I want a selection made with no prompt waiting, with Shift taking objects out and Esc clearing it, that the next command asking for objects takes. At point prompts with running snaps on, the snap under the cursor should be marked, and F3 should switch running snaps off and on.

Today the view's input works only while a prompt is pending. Picks, windows and crossings feed `steps_`, and `highlighted_` shows either what a selection took or what a waiting pick would take. When `PromptKind()` is empty, left clicks and drags are not turned into anything lasting. The host's own selection prompt also keeps its chosen objects, and the view has no way to ask for them while it waits. At a point prompt the crosshair shows no box and no snap indication, even though the host resolves running snaps.

For the idle selection I'll keep a separate `selection_` vector rather than reuse `steps_`. The steps belong to one prompt's answer, and the idle selection has to outlive prompts. `ChangeSelection` takes one step and either adds the objects or, with Shift, removes them. `StepObjects` turns a step into ids using the same rules the prompt uses, so a window or crossing drawn with no prompt behaves exactly as one drawn during a prompt. The overlay condition that draws the rubber-band window has to allow for there being no prompt kind. `SelectionChanged` tells the main window to refresh its Delete action. Esc clears the selection only when `Prompting()` is false, so cancelling a prompt never wipes it.

Handing the selection to a command is the subtle part. I don't want to bypass the host's prompt machinery, so I'll answer the way a user would. The caller makes the host's previous set equal the selection and calls `OfferSelection()`. When the next prompt is a Selection prompt, the view answers it with the keyword Previous and then with Enter. `offeredTaken_` records that the keyword has gone out and Enter comes next. If the next prompt is of any other kind, the offer is dropped. If the command ends without asking at all, `WithdrawSelectionOffer` resets both flags and the selection stays for the next command. `OfferSelection` sets the flag only when the selection is non-empty.

Erased objects must fall out of the selection. In `CheckRevision` I'll filter out ids that `Find` can't resolve or that are marked erased. Only when nothing is pending do I reset the highlight, and the signal fires only when the size actually changed. `SetDrawing` clears the selection. While the host's prompt is collecting objects, `SetChosenSource` provides a callback that returns the editor's highlighted ids, so those objects stay visibly highlighted.

For snaps, the view keeps `snap_`, which `FindSnapUnderCursor` fills from the host's snap search inside the APERTURE box. The box is drawn only when the request allows snaps and `RunningSnapModes` is non-zero. `DrawSnapMarker` draws the kind's symbol in a fixed colour. `ToggleRunningSnaps` flips the running modes without counting as a drawing edit, and it emits `RunningSnapsChanged` so the checkable F3 action stays in step. The action lives on the window so F3 works wherever focus is.

Tests should cover these cases:
- A drag with no prompt selects objects, Shift-click removes one, and Esc clears the selection.
- A selection made first is what a following ERASE erases.
- A point prompt does not consume the offer but drops it.
- Undo that erases a selected object prunes it from the selection.
- `SnapShown` reports an endpoint when the cursor is near one.
- F3 toggles `RunningSnapsOn` without bumping the revision.